The runtime-folder and display checks still report failure through a bool or empty string with a separate error string passed by reference. Callers can forget to check or read a stale message. Move them to the project's result type so each failure carries its message, and keep the printed messages the same.

Right now runTrayProgram declares an empty folderError, calls makeInstanceRuntimeDir(dir, folderError), and prints the error when that returns false. It makes the call only when options.instanceDir is non-empty. makeInstanceRuntimeDir now returns a Status, and the message comes from error(), so this caller has to be rewritten. instanceRuntimeDir and displayAvailable get the same rework in their own files, and main, the demo and the crash test are adjusted to match. The other callers now use Result or Status and call error() only when the check has failed.

Here I build one Status. When instanceDir is empty I use a default Status(), which counts as success, and otherwise I use the result of makeInstanceRuntimeDir. The existing if / else-if chain then keeps its order: a failed folder prints the same "; a second start will not find this one" suffix, an empty dir skips SingleInstance, and a valid dir claims the instance. A test should cover three cases: an empty instanceDir produces no message and no instance, a folder that is not private prints the error, and a good folder goes on to claim().